Loading an existing EMPDUPE file has two weak spots. The payer details taken from the IDENTITY record are read at hard-coded positions that repeat, by hand, the record layout kept elsewhere, so the two can quietly drift apart. Payee IDs are also handed out without an upper limit: a Report whose IDs already sit at the top of the range can wrap round into bad or negative IDs. Payer details should follow the one IDENTITY layout. When no valid Payee ID of at most 9 digits is left, the loader should warn and skip that payee rather than store a broken ID.

In keepSourceDetails the thirteen payer entries, b[24] through b[36], are each filled by a separate identity.trimmed call with a literal position and width. Those numbers copy the IDENTITY record layout, and nothing ties them to it. The Report already names its payer items, and the IDENTITY layout names its fields the same way. So I can loop over the payer items, look each name up in IdentityLayout and read the field's own position and width. The target slot becomes EmpdupePayerSlot plus the item index. That keeps one source of truth, and I prefer it to keeping the literals and adding a cross-check.

The loop relies on a few things I still need to confirm. PayerItemCount has to be thirteen and EmpdupePayerSlot has to be 24, so the same slots are filled as before. The order of PayerItem has to match the old b[] order. And every payerItemName has to be found by IdentityLayout.find. I dereference the returned pointer without checking it, because a missing name is a programming error, not bad input. A test should pin every payer item's lookup and check that loading a known IDENTITY record gives the same strings as the old offsets did.

nextPayeeID takes counter++. If that ID is already used, it jumps to one past the largest of HighestPayeeID, Payees.largestID and lastGiven. With qint32 arithmetic, that "+1" overflows once any of those reaches the top of the range, and the loader stores whatever comes out. I will do the arithmetic in qint64 and compare the result against the largest allowed Payee ID. If it is too large, I return an empty std::optional. Keeping lastGiven unchanged on that path means a failure does not disturb later allocation. Besides the lookup in Payees, only an accepted ID is narrowed back to qint32.

In PayeeLoader::load an empty result is handled like the other skip cases there. It increments warnings and shows a message naming the payee type, saying no Payee ID of at most 9 digits is left, then returns without storing the payee. Raising the limit or reusing gaps is out of scope; the point is never to create an out-of-range ID. The change to an optional return type in the PayeeLoader class declaration in this file goes with this, and any other callers need a look.

Tests should cover three cases. In a Report whose highest existing ID is the maximum, a colliding payee is skipped with one warning and no stored entry. A payee whose next counter value is free still loads normally. A Report whose highest ID is one below the limit still gets exactly one more payee.